Several page units still have nothing to plug into. The drive-size, motor-feedback, unit-factor (Modbus and CANopen), limits, notch-filter, current low-pass, in/out control and Modbus control pages are not yet among the units the page installer knows. The host hooks they depend on are also missing. These pages need to know whether the second product family is selected and read the access flags. They need to open the encoder-zeroing and cogging tool windows, reach the unit-factor application records and the drive-data folder, and ask for file open and save dialogs. Some of them grey out three linked controls together, which the hooks cannot do yet.

Right now the header lists the page units in PageUnit: field bus, motor, the three PID loops, and then the Modbus and CANopen gearbox and positioning units, packed several to a line. PageHostRec gives the pages only a handful of shell hooks, such as get_check_on_off and the two-control enable_by_state2. All of them are null by default, and a page skips the work when a hook is missing. The next group of pages cannot be written against that. Probably they are ported one at a time, each reaching into the shell through this record, so the record has to grow with them.

For the units, I add taglia_drive, mot_feedback, mdb_factor, cands402_factor, limiti, filtro_notch, fpb_iq, inout_control and mdb_control after pid_pos and before the gearbox group. I also put one name per line, so later additions show up cleanly. Their position changes the numeric values of the gearbox entries. Anything that stores those values as numbers instead of names needs a look. A test in the field-bus access suite chooses its units by the "mdb_" or "cands402_" prefix. mdb_factor, cands402_factor and mdb_control now match that prefix but are not positioning pages. So that test has to name its seventeen positioning units in an explicit set, not rely on the prefix.

For tool windows, I don't want the pages including the shell's window registry. Instead I give them a small PageTool enum, with values named the same as the new ToolWin kinds AzzeraEncCk through CogDat. The pages go through two hooks: tool_available, which asks whether a factory exists, and tool_create. tool_create returns null when no window is made, so callers must handle null. The file dialog needs the same decoupling. PageFileDialog holds a title, an absolute initial folder, a filter string, a default suffix and a save flag. This means the header now includes QString and needs no other shell types. file_dialog returns an empty string on cancel, and data_folder returns empty when there is no drive-data folder. Pages have to treat an empty string as "do nothing". For the factor records I only forward-declare FactorApplicationRec and hand over a pointer covering page contexts 0 and 1. It is null until the shell wires it up, so every use has to check it.

I also add second_family and access_flags as plain getters, and enable_by_state3, which mirrors enable_by_state2 with arrays of three. The shell's PagesHost setup has to fill all of these hooks in. Page_set_captions and a grid cell delegate in the page helpers probably serve the same new pages.

Tests should check that every new PageUnit name appears in the page unit table. They should also check that the access test still covers exactly the positioning set. Finally, with a default-constructed PageHostRec, every new hook should be null and the pages should still build without crashing.